Exports produce only a full-size MP4 and a boomerang made by ffmpeg's reverse filter. There is no way to get a smaller video or an animated GIF. The MP4 keeps its index at the end, so a player has to receive the whole file before it can start. The boomerang step re-decodes the entire video in one pass.

I want the run's frames encoded at a chosen, possibly smaller, size with a high-quality downscale, and a looping GIF with a good palette. MP4s should start playing right away. Progress must keep moving for every kind of output.

Today the header offers two families of functions. The first builds the classic one-line strings, video_command_line and boomerang_command_line, with double-quoted paths. The second builds the commands that actually run: video_command and boomerang_command, which add "-y" and, for the video, "-frames:v" before the output. Both take a folder and derive every path from it. The boomerang feeds output_video.mp4 through "[0:v]reverse,fifo[r];[0:v][r] concat=n=2:v=1", and the reverse filter probably holds every decoded frame in memory before it emits one. Nothing can scale, nothing writes a GIF, and nothing sets faststart.

I'll stop deriving paths inside these builders. Each command takes an input pattern and an output file, so the export code can write several outputs, and temporary pieces, wherever it wants. Frame_pattern becomes public, keeping its rule that a '%' in the folder is doubled. The shared inputs go into EncodeSettings: the fps, the on-disk frame size and the output size. Mp4_command then covers both full-size and scaled encodes. It adds "-vf scale=W:H:flags=lanczos,setsar=1" only when scaling, so the unscaled argument list is the old one plus "-movflags +faststart". The sides are rounded to even numbers elsewhere, so setsar=1 declares the pixels square again.

For the boomerang I'd rather not keep the reverse filter. Join_command stream-copies MP4 pieces listed in an ffconcat file, and concat_list writes that list with a duration per file computed from frame_count and fps. The export code probably encodes the forward and backward sequences as separate MP4s and joins them. That avoids a second full decode and the memory cost of reverse. Concat_list requires plain names (letters, digits, '_', '-', '.') relative to the list's folder, which ffmpeg's safe mode accepts without quoting. I'd keep the export code to names it chooses itself rather than try to escape arbitrary ones.

The GIF uses split, palettegen and paletteuse in a single -vf chain with "-loop 0". GIF delays are whole hundredths of a second, and players stretch very short delays, so gif_max_fps caps the rate at 50. The awkward part is progress. Nothing is encoded until palettegen has seen every frame, so the "frame=" counter from encoded_frames sits at zero for most of the run. Putting showinfo before the split reports each frame as it passes. Filtered_frames reads the "n:" field, which is zero-based, so n: 11 means 12 frames. Both parsers share a helper that skips blanks, reads digits and returns -1 on no digits or an absurdly large value. The export code then chooses which counter to use per command.

The classic one-line strings go away, and display_line is still what gets logged. The export source needs restructuring around per-output commands, output paths, a temporary folder for the pieces and the right frame counter. On a stop, it must still remove only the file being written. Callers of video_command and boomerang_command elsewhere need a look.

Tests should pin down the exact argument lists: unscaled mp4 with faststart, "-frames:v" and "-y" before the output, and output_file being the last word. The scaled variant should include the exact -vf string. They should also cover the join command, the concat_list bytes including durations, and the gif command at a high fps to show the cap. For the parsers: encoded_frames on a "frame=  123" line, filtered_frames off by one from n, -1 on unrelated lines and overlong numbers, and the '%' doubling in frame_pattern.